The background whole-file check of the data file works on a copy it takes in one read of the file. That copy needs free room the size of the file beside it. Every save the program makes waits while the copy is taken, which on a large agency file is a noticeable stall. The check should read the live file without holding up saves and without making any file in the data folder. Backups should still come out as one self-contained file. A failure of the engine to read or write the file should also lead to a full check.

Today verifyDatabase makes an owner-only ".verifying" file beside the data file. It fills it through copyCommitted, which is the engine's page-for-page backup, and runs PRAGMA integrity_check on that copy. The copy is consistent, but while it is taken the program's saves wait, because in the rollback-journal mode a reader blocks writers. The copy also needs disk room equal to the file. If there is no room, the check fails with "no room for its copy". The integrity pass itself takes several times longer than the copy. That is why the copy was made at all: it was the only way to keep writers from waiting for the whole pass.

Write-ahead logging removes the reason for the copy. A reader in WAL mode holds one snapshot for the length of its read transaction while writers append to the log, and neither waits for the other. So I switch the file in Database::connection with PRAGMA journal_mode = WAL, right after synchronous = FULL. With FULL in WAL mode, each save's log is still written through to the disk before the save is confirmed. Another program may hold the file open in the old mode, and then the switch fails. In that case I only warn, because the file still works as it is, and I finish the query before reusing it. The start-up table checker should switch too, at the end of its run, where no other connection can be in the way.

verifyDatabase then opens the real path on a connection of its own and sets query_only. It runs BEGIN, steps integrity_check, and commits. Line parsing and error handling stay as they were: damage codes become problems, any other error throws. I open it READWRITE only so the engine may create the log's index file when no other program has the file open. I considered opening read-only, but that can fail when the index file is missing. Checkpoints made while the check runs are passive and never wait for the reader. When the last connection closes, the engine carries the log into the file.

There is one edge case. A restore may put another file at the path while the check runs. Closing my connection then would carry the new file's log into the file I opened. So I compare the file's device and inode from stat before opening and after the check. If they differ, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The check also makes no copy to clean up, so its scope guard goes.

Backups copy pages, and the copied header will say WAL. A backup should be one file that any reader opens as it is. So after a successful backup step I run journal_mode = DELETE on the copy and report a failure if that fails. In engineError, a primary code of SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN on a file-backed connection now calls WholeFileCheck::noteDue, so a full check becomes due. Damage marking keeps its old condition.

Other parts have to follow. The start-up checker has to handle a leftover "-wal" as well as a hot "-journal", and the tests and the benchmark have to cover crashes that leave a log. Tests should pin down several things. The connection ends up in WAL. A verify running beside saves makes no file in the data folder and finds damage as before. A backup opens in DELETE mode. A verify that outlives a restore leaves the new file's log untouched. The benchmark should show saves staying short (the goal is 100 ms or less) while the check runs.